The check that a stored program really landed on the unit builds its own image from the program's read-back blocks, recalls it, and compares live settings. The code that loads the live program after a connect does the same job, but only for the live slot. The two copies can drift apart. Any stored program should become live settings the same way the live program does on connect. The store check's outcome must not change.

In storeShownDone, once the name and in-use flag of `prog` check out, I build a local CLocalDevice. I copy every block up to Limits::BlocksPerProgram from readBlock(prog, block) into it and call recallProg(prog). Then I compare its liveSettings against liveReadBack(). loadLiveRead does exactly that loop, but it is hard-wired to program 0, and liveReadBack wraps it in a fresh image. The only difference is the program number.

I give loadLiveRead and liveReadBack a `prog` parameter that defaults to 0 in the header. That way takeLive and the existing liveReadBack() call for the live side keep their current meaning without edits. storeShownDone then becomes a comparison of liveReadBack(prog) with liveReadBack(). I prefer this to a separate helper for stored programs because one routine then turns a read-back program into live settings, as on a connect. The stored check cannot quietly diverge from the connect path. Nothing changes in behaviour: the same blocks are copied and the same program is recalled. The early returns on a name mismatch or an unused slot stay where they are, so readBlock is still only reached after those checks pass.

The storeOverSameName test does its own copy of the block loop too. It can compare liveSettings of liveOf on the program-3 record against the unit instead, and it should keep asserting that the stored program's live settings equal the unit's. While I'm tidying, doubtKey in the protocol code can compute the target bits once instead of building the key twice. The key it produces stays the same.